With -Werror, a source that compiles and lists cleanly but raises warnings is still reported as done. Its parts file is put in place, and the summary counts it as a success. That defeats the point of treating warnings as errors. Such a source should be reported as failed and named by its first warning, with the place shown when the warning is about the source or the control file. The message should make clear the failure comes from -Werror. With --atomic the new parts file should not replace the old one. Without --atomic, the outcome should say the file was written anyway, and name its backup if one was made.

Today, once ListPartsFile returns code 0, CompileAndList sets outcome.done to true unconditionally. The session then records the change, using either the older file that --atomic keeps standing or the backup that Open made. Nothing looks at whether the input warned or whether warnings are errors. The only place that turns a diagnostic into a SourceFailure is SetStop. SetStop is hard-wired to run.diagnostics.StopRecord(): it builds the message from message and reason, and it uses the diagnostic's file and line only when the diagnostic concerns the input or the control file.

I want that same presentation for a warning, so I'll pull the body of SetStop out into a general SetFailure that takes the record as an argument, and keep SetStop as a thin call that passes StopRecord. That beats copying the place-and-message logic into a second function, and it keeps the stop path behaving exactly as before. The warning comes from run.diagnostics.InputWarning(), and the gate is WarningsAreErrors(). Those accessors probably need adding or checking on the diagnostics side. InputWarning should be the first warning for the current input only, not one left over from an earlier source.

I'll put the check in a small helper, FailedByWarning, called right after a successful listing. If the input warned and warnings are errors, it fills outcome.failure through SetFailure and prefixes the message with "warnings are errors (-Werror): ". It also marks the failure LeftOnDisk::kWrittenAnyway and records the backup path when sink.MadeBackup(). It then calls KeepPreviousFile, which, as I read it, is what stops an --atomic sink from putting its file in place. Setting kWrittenAnyway even with --atomic looks wrong at first. I expect KeepPreviousFile to adjust what the outcome says when the sink replaces, much as SetLeftInPlace does, but that still needs a look. The helper returns false in the ordinary case, so outcome.done = !FailedByWarning(...) leaves the normal path alone.

The change-recording block also needs attention. A warned file under --atomic never replaces anything, so reporting a change for it would be wrong. Without --atomic, though, the file really was written over, and the change should still be recorded so the user can see what moved. So the condition becomes: changes were requested, and either the input is done or the sink does not replace. Whether sink.Replaces() is the right name for "this is an atomic sink" is worth checking.

Tests should cover several cases:
- A warning source with -Werror and --atomic: it fails, the old parts file is untouched, and no change is reported.
- The same source without --atomic: the new file is on disk, the failure says it was written anyway, the backup is named when one exists, and the change is still listed.
- The same source without -Werror: it stays done.
- A warning pointing at the source or control file: it shows that file and line.
- A stop diagnostic: it still reads the same through the refactored SetStop.